On a data grid's accessible table, asking for the index of a cell returned by child(i) does not reliably give back i. This matters for the title row and marker column cells too. Assistive tools navigate by that round trip, so indexOfChild must agree with child() for every cell.

Today GridAccessible::indexOfChild scans mPlaces and compares each stored id, via QAccessible::accessibleInterface, against the given interface. The answer therefore depends on how those ids are recorded. If child(i) hands out an interface whose id is missing from mPlaces, or is filed under a different place, the scan misses it and returns -1, or the wrong place. The scan is also linear in the number of cached places. The child already is a GridPlace that knows its own row and column, so I can ask it directly. I will expose the grid it belongs to, then compute indexOf(row, column) whenever the place still exists.

The edge cases follow from that. An interface that is not a GridPlace gives -1. A cell belonging to another grid also gives -1, so I compare its grid() with this accessible's grid. A cell whose place no longer exists gives -1 as well. A test should walk every child of a real grid, including the header row and marker column. It should check that the count is as expected, that indexOfChild(child(i)) equals i, and that each child's parent is the grid.